The end-to-end scenario file has no way to describe an agent that talks to an HTTP endpoint. A scenario cannot start a local server, cannot put that server's port into a registry value the agent reads, and cannot check how many requests the agent made. There is also no way to say that a check only holds on Linux or only on Windows, so a check whose outcome differs between the two builds cannot be written at all. Scenario authors need to declare one loopback server per scenario with a fixed reply, refer to its port in set data, count its requests, and mark a check as holding on one platform only.

ParseScenarios reads each key = value line. It rejects any run check whose key is not in kRunChecks, and it handles "machine", set, delete and run steps. ExpandRepeats rewrites every {{c*N}} in a value, and it returns false for any "{{" that does not have a '*' at open + 3. That means a literal {{port}} placeholder would fail expansion today. I make ExpandRepeats copy "{{port}}" through unchanged. The runner then replaces it with the real port at set time, because the port is only known once the server is running, not when the file is parsed.

For platforms, I keep the prefix on the line itself rather than adding a new section syntax. A key that starts with "linux " or "windows " is stripped of that word, and the word is stored on the Check as platform. A prefix on a key that is not a run check is an error, "only a check may name a platform", because a machine, set or server line has no sensible per-platform meaning here. The runner skips checks whose platform does not match its own. I add "requests" to kRunChecks. The server key may appear at most once per scenario, with exactly three fields. The target must not be empty, and the status must parse fully with strtol (*end == '\0') and lie between 100 and 999. Any other form fails with "one server = target | status | body". Whether "*" means "any target" is up to the runner, not the parser.

Beyond this file, the header gains Check::platform and Scenario::server, and its comment documents the new keys. The runner starts the HTTP server, substitutes the port into set data, and passes the server to CheckRun for "requests". Tests should pin down several things. {{port}} must survive expansion next to {{x*3}}. A platform prefix must be rejected on machine and server lines. A second server line and a non-numeric or out-of-range status must each be rejected. A prefixed check must carry the right platform and the bare key.